When ReduceByAnd fails, the overload that fills a caller's CDibImage can leave that image holding whatever it held before, or half-built. Only the overload that returns a new image clears it. So every caller that reuses an image has to remember to destroy it after a false return, and the picture painter does this by hand. The wanted contract is simple: on failure, the output image is always null, whatever it held before, and callers can just check IsNull(). Separately, the file's private little-endian 32-bit reader should not stay a one-off copy.

Today the bool ReduceByAnd does all the work itself. It returns false straight away when src is null or factor is below 2, and in that case it never touches out. The image-returning overload wraps it and destroys out on failure. CPicturePainter::ReducedCopy does the same cleanup itself after a false return. So the promise about out's state lives with the callers, not with the function, which is the wrong place.

I'll move the body into an anonymous-namespace Fold that keeps the current logic. The public bool overload becomes a thin wrapper that returns true on success, and otherwise destroys out and returns false. The value overload then just calls it and returns out, and the painter's extra Destroy goes away. I prefer this to sprinkling Destroy before each early return inside the body: a single exit point can't miss a failure path that gets added later. I also drop the local Load32 in favour of Le32 from core/base/ByteOrder.h, which also frees the file of the bit and cstring includes. The read still covers four bytes per pixel even for the 2- and 3-byte formats, as it does now. That is worth confirming is unchanged.

Edge cases: a caller passing an out that already holds a picture now gets it cleared on a factor-below-2 or null-src failure, where before it was kept. I should check that no caller relies on the old behaviour. If src and out can be the same object, Fold's behaviour there still needs a look. The painter's PaintFill also stops destroying before Create, which probably relies on Create resetting the image itself; I want to confirm that.

Tests should pin down that after a failed call with a previously filled out, out is null. That covers a factor of 1, a null source, and an allocation failure under the memory limit. A successful reduction should still give the same bits.